Copying a chart to the clipboard gives only the bitmap, plus a warning, whenever the drawing reaches beyond the 16-bit coordinates a metafile can hold. This happens easily with clipping off and a value far off the scale, where one bar or line runs far past the page. Users lose the vector copy even though everything on the sheet would fit. The copied metafile should still hold the sheet's drawing and as much of the rest as 16 bits allow, cut cleanly at its edge. Only when the sheet's own drawing is too large should the copy fall back to the image alone.

Today ClipboardPictureFor takes the drawing's extent and the margin. It widens the extent by the margin on every side, sizes the picture at 1.76 hundredths of a millimetre per twip, and sets FitsMetafile only when every edge and both sides lie within the 16-bit range. CmCopyToClipboard then sends a drawing that does not fit as the image alone. The size test that decides this is the whole extent, so a single shape running off to -1e6 sinks the metafile for the whole chart.

What matters is the sheet. I pass the sheet rectangle into ClipboardPictureFor and let MetafileWindowFor, from the page export code, choose the window. When the widened extent is too long, that window is cut to INT16_MAX on the long side, keeps the sheet's drawing inside, and marks the result Cut. For the A4 sheet and an extent of -20000..20000 with a 60 twip margin, the window becomes -12707..20060. For 0..32000 with a 1000 twip margin, it becomes -1000..31767. Both are 32767 wide, and XExt becomes 57669, the truncation of 32767 × 1.76. I compute XExt and YExt from the chosen window, not the raw extent, and saturate through double. Sharing the window logic with export should keep the clipboard metafile and the exported one identical, which the page-output tests check for Reach::Off pictures. Two alternatives are worse: scaling coordinates down loses precision on the sheet itself, and keeping the image-only fallback is the complaint. FitsMetafile stays false, with Cut false, only when the sheet's own drawing is beyond 16 bits. The case for that is a 0..40000 sheet with the drawing at 440..39060.

RecordMetafile then needs the whole geometry rather than just the window, so that it can set a clip at the window when Cut is true. Otherwise the shapes outside would spill into folded coordinates. CmCopyToClipboard needs the sheet. I take it from Document.Env->SheetRect() and use an empty rect when there is no Env. The sheet arithmetic currently repeated in the preview window and in CmFitPaper should call that same SheetRect.

The table test should pin the window, both extents, FitsMetafile and Cut for ordinary extents, for the two over-wide cut cases, and for the tall sheet. The copy test has to pass the document's sheet. The page-output pictures with clipping off and far values should show that both metafiles share one window, with each side within 16 bits and exactly as long as 16 bits allow where the drawing is longer.